The save dialog and the load dialog for invoice files each build the same frame on their own: the window flags, font, help context, the wrapped caption label, the list of invoice files in the data folder, the OK and Cancel buttons, centring on the parent and the "run on first show" hook. The copies can drift apart. Both dialogs should keep their current look and behaviour, with that frame written once.

Today TSaveMe derives from QDialog and sets everything up in its constructor. It sets the object name "SaveMe", the title "Save", a fixed size of 346 by 319, windowFont() and helpContext 300. It creates Label1, an InvoiceFileList named FileList, and bOK and bCancel at fixed geometries, chains the tab order and wires Cancel to reject. Its showEvent calls FormShow only for non-spontaneous shows, and it keeps its own centreOnParent and m_dataDir. TLoadMe probably holds the same code. I will move that frame into a common base. The base takes the data folder, object name, title, a dimension and a help context. It owns the label, list and buttons and exposes them through accessors such as fileList() and okButton(). It also makes FormShow a protected virtual that it calls on a non-spontaneous show.

What stays in TSaveMe is only what differs. That is the FileName editor and its event filter, the menu-caption source, and its tab order: the editor goes in front of the list, and the base probably orders list, OK and Cancel. It also keeps the list and OK connections to its own slots. The object names must stay as they are, because the tests find the children by name. The two test fixtures repeat the same setup, open, press, double-click and captions helpers, so they should share one templated fixture. Tests must still show that OK saves, Cancel rejects, and FormShow runs on show.